The soil model and the groundwater model each find the silting-up's direct runoff by looking up a grid named "DirectRunoffSiltingUp" in the grid table. That ties them to whatever happens to be stored under that name. They should instead take the runoff the silting-up model hands them. When none is handed, they should fall back to the surface storage "SurfStorSiltingUp" where it is given.

Today `unsatzonmodellklasse::LookUpInputGrids` sets `SiltingUp` from `OptionalGrid("DirectRunoffSiltingUp")` and falls back to "SurfStorSiltingUp", setting `SiltingUpIsSurfaceStorage` to 1 when it does. `gwflowclass::LookUpInputs` checks `FindGrid` on the same name and takes the storage only when that name is absent. Both depend on a grid name, not on an explicit hand-over. The water inflow already reaches the soil model as a `WaterFlux` at construction, so I follow the same pattern. I add a `WaterFlux siltingUpRunoff` constructor parameter, stored as `SiltingUpRunoff`, to both classes, and the lookups key on `SiltingUpRunoff.Grid()`. For gwflow it goes before the defaulted `spinUpSwitch`. The silting-up side needs an accessor that returns its direct runoff grid, or none while its method is 0. The application will have to wire that through, and I still need to check where these models are built.

Every construction site needs the new argument. The switched-off test passes an empty `WaterFlux`, and the cell fixture hands the table's own runoff grid so it keeps its current behaviour. The new test puts a decoy "DirectRunoffSiltingUp" in the table and pins three cases. With the runoff handed, the handed grid is taken with flag 0. With nothing handed but storage present, the storage is taken with flag 1. With neither, the result is null and the flag is 0.